Two test fixtures, the during-transfer tests and the registration tests, each carry their own identical helper that builds a Yahoo auction item page (Nikon F3, a given price, five bids, an end in December 2026). Keep that page in one place in the shared scrape test helpers, so the fixtures cannot drift apart.

Right now DuringTransfer has a static page(price) and the Register fixture has a static itemPage(price). Both build the same thing from the scrapetest pieces: a title line for Nikon F3, PriceBlock(price), CountBlock of 5, and EndBlock for 2026.12.12 21:34. If one copy changes, for example to a new end date or bid count, the other stays stale. The shared test header already holds Page, ItemUrl and the block builders, so it is the natural home for an inline ItemPage(price) with a short comment saying what page it describes. I am keeping it a free function in scrapetest rather than a base-class member, because the two fixtures do not share a base apart from whatever they already derive from, and other tests can then use it too.

In this file I remove the static page helper and have the loop that answers in-flight requests call scrapetest::ItemPage with "2,000円". In the registration tests, every itemPage call becomes scrapetest::ItemPage, both in answerPage and in site.setPage. The bytes stay the same, so no expectation should move. The title checks for "Nikon F3" and the price cells still match. The only check left is that the suites build and pass unchanged.